When a diff is requested for a single file that is under version control, the viewer still asks the user to pick the other side. It should compare the file against its previous checked-in version, or show the file's history when there is no earlier version.

Today openOneName rejects directories, runs checkOnDisk, and then always calls DiffViewer::chooseNewDiff with a null second name. Its comment already promises a previous-version diff for files under version control, but nothing consults version control, so the user always gets the chooser. I bring in the vc header. If vc_UnderVC says the file is not versioned, the chooser path stays exactly as it is now. Otherwise I ask vc_GetPreviousVersion for a copy of the prior revision and open it with createDiffViewer, passing r.reuse, r.add and r.options and using the file's name as the title.

When no earlier version exists, a diff has nothing to compare against, so I fall back to vc_ShowHistory. I release the returned buffer with gen_free on both branches, and I need to confirm that freeing a null pointer is harmless. Tests should cover three cases: an unversioned file still reaches the chooser, a versioned file with history opens a two-sided diff, and a versioned file with no earlier revision shows its history.